When the desktop toy is left alone, the character drifts partly off the desktop. The toy then decides it has walked off and moves to the next playlist, even though much of it is still in view. The result is playlists that end after very few entries, and a character that is too often hard to see. The wanted behaviour over a long idle stretch, at common desktop sizes such as 1280×800 and 1920×1080, is this. The character stays mostly on screen. It still walks off now and then. Each playlist shows several entries before it ends.

Today off_screen in the mix control sequencer looks only at character_screen_position. It returns true once that single point goes past the screen width or height or below zero. The character is a ragdoll with many bodies, so its centre can leave the desktop while a large part of it is still visible. That treats a half-visible character as gone and probably cuts playlists short after one or two entries. The fix is to count the character as gone only when no part of it can be seen. When a ragdoll exists, I take each bone's picking box, transform its eight corners by bone.world and project them with project_to_desktop, which gives a pixel rectangle. If any rectangle overlaps the desktop, the character is still on screen. When there is no ragdoll, I keep the old centre test.

I could have put a margin on the centre check, but no fixed margin fits every pose or screen size. The bone boxes follow the real body. They are also checked inclusively, so a box that only touches an edge still counts as visible.

The test runs ten minutes of simulated frames at two desktop sizes. It counts a frame as "seen" when at least half of the body extent box lies on the desktop, and requires that share to be at least 85 %. It also requires at least two playlist changes, so the looser test must not stop the character from ever walking off. Finally, each finished playlist must show at least three segment entries. The first entry of a new playlist is credited to it and not to the playlist that just ended.